Message definitions and EBCDIC reference letters are spread across the assembler's modules. Each one keeps its own copy of the cross-reference kind letters, such as the USING and DROP kinds in the USING module. Each also issues the "has been previously defined" duplicate-name message in its own way, and other modules cannot reach the current literal pool number except through the label state structure directly. I want the reference kinds collected in one place alongside REF_MODIFY, the duplicate-name message available to any module, and the literal pool number readable and settable through the symbol module's interface.

Today the symbol header defines only one reference kind, REF_MODIFY (EBCDIC 'M'), next to ulRefWord, which packs a statement number with a kind letter in the top byte. The USING module keeps its own REF_USING and REF_DROP constants with the same values as the letters shown in the cross reference. Branch and execute targets will need kinds too. Private copies like these can drift apart, so I want REF_USING, REF_DROP, REF_BRANCH and REF_EXECUTE declared beside REF_MODIFY in the header. The local constants in the USING module then go away, and it probably picks the shared ones up through this header.

Message 110 is built inside pLabelDefine from a local number and text, through iStmtDiagName. The other modules are moving to MSGDEF tables fed to iStmtMsg and iStmtDiagName, and the ESD code has a helper that finds a label or reports 110 itself. I would rather give it one entry point than have each caller copy the text. So the symbol module gets a one-entry MSGDEF table, and vSymbolDuplicate takes the name and a 32-bit length. pLabelDefine calls it, casting its size_t length, and any other module can call it directly. I update the pLabelDefine comment to point at vSymbolDuplicate instead of quoting the text.

The literal pool number lives in g_lbl.ulLiteralPool. The header already exposes g_lbl as extern, but literal handling elsewhere should not have to poke at the structure. I add ulLiteralPool and vLiteralPoolSet as plain accessors. The comment documents the states: 1 at the start, the next number after each pool is placed, 0 after the last pool, and during code generation the pool named by the record in hand. The accessors are thin and change no behaviour. Callers that touch the field directly still need a look and should probably move to the accessors.

A test should check that a duplicate label still produces message 110 with severity 12, the name first and then "has been previously defined." It should also check that a repeated USING label still passes when lLength is SYM_LENGTH_USING. Cross-reference listings should still show U and D for USING and DROP operands. The literal pool number should start at 1 after a reset and follow pool placement as before.